Several source files do not match the project's formatting style, and they do not even match one another. Some lines run past the column limit. Short if/else pairs are split over four lines in one place and joined in another. Continuation lines are broken at odd points, and one function's second parameter sits two columns off from its opening parenthesis. Every file should look the way the formatter produces it, so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this web-extension source, `post` sends its user message through an if/else on `done` that takes four lines for two short calls. `give_poster` breaks its `platform::new_data(Poster{...})` and `jsc_value_new_function_variadic` calls at places that leave a line too long. The check of `PAGE_SCRIPTS_MESSAGE` with the `(tas)` type test in `on_message` sits on one overlong line. The initializer's `GVariant* data` parameter does not line up under the opening parenthesis, the `new Extension{...}` line is too long, and so is the `g_signal_connect` for `window-object-cleared`. None of this affects behaviour, but the file does not pass the formatter, and the other files do not pass it either.

The likely cause is that these files were edited by hand, or formatted under settings other than the ones now in force. From the style that is wanted, those settings probably put a short if together with its else on single lines, and they keep a column limit that some of these lines exceed. Lines that were wrapped early under a narrower habit now need to be joined again so that each one fills out to the limit.

I will run the formatter over the whole tree instead of fixing the lines by hand. Hand fixes would only reach the places I happen to notice, and they would drift away from the tool again. The same pass also covers the other sources: the tray code, the URL form encoding and its helpers, the startup scripts, the scheme handler, the curl transfer code, the IDNA options and the navigation decisions. All of them get the same treatment, so the rule is applied once and consistently. I will not touch the formatter's settings themselves, because the goal is to bring the code in line with them.

The main thing to watch is that nothing changes except whitespace and line breaks. The braced `Poster` initializer, the designated initializer for `Extension`, the `extern "C" G_MODULE_EXPORT` declaration and the `G_CALLBACK` casts must come through with every token intact. The if/else chains in `post` and in the navigation code have no braces, so I will make sure that joining them cannot change which statement belongs to which branch. The formatter only moves whitespace, so this should hold, but a quick read of each joined pair is cheap. Comments above the touched lines, such as the ones about handing data over to the bus or to web processes, should stay where they are.

Apart from the source files themselves, nothing else needs to change. No interface moves, and no caller has to be updated. If a format check is wired into the build or into review, it should start passing after this. That still needs a look to confirm which check runs and with which formatter version, because different versions can break the same line differently.

To verify, I want two things. First, the project must build and its existing tests must pass with no changes to any test. Second, running the formatter in check mode over every source must report no differences, which pins the tree to the style so that new drift shows up at once. Comparing the token streams before and after, for example by diffing with whitespace ignored, would confirm that the change really is formatting only.